Opening a spoof currently blocks Quillo. After "Spoof" is pressed, the window stops answering until the helper reports that its browser window exists. That wait can last many seconds when a helper has to be started, and only one spoof can be handled at a time. Spoofing should return at once and the window should stay responsive. Several spoofs should be able to be under way together, each later reporting the helper's pid or a clear error. A helper already running for this user and display should still be reused, and spoofing should still work without a session bus.

Today `SpoofLauncher` is a plain class with a synchronous `navigate()` that returns the helper's pid or throws `QuilloError`. It first offers the spoof to a helper already running on this display, found through a socket named from the runtime dir and display. That attempt is bounded by `runningHelperWait`, 5 seconds by default. If it fails, it starts the helper detached and waits up to `answerWait`, 20 seconds by default, for the helper to say the window exists. `prestart()` blocks in the same way and returns a pid. Every one of these waits runs on the caller's thread, which is the GUI thread, and a launcher serves exactly one spoof.

That design is the cause of the problem. The waits are sound, but they happen inside the event loop's turn, so the window freezes for as long as they last. A second spoof cannot even be requested until the first one returns.

I could push `navigate()` onto a worker thread, but that keeps the blocking model and adds locking around a launcher that is meant to be shared. Instead I'll turn `SpoofLauncher` into a `QObject` whose every step is an asynchronous D-Bus call or a watched descriptor on Quillo's own loop. `open()` takes a `Done` callback that receives either the pid or the message the user sees. On the session bus, the helper for a display owns a well-known name, and a spoof becomes one `OpenSpoof` call to it. Name ownership gives one helper per display for free, and the bus can report the owner's pid, which makes the per-display socket unnecessary.

Several cases need care. Spoofs that arrive while a helper is still starting must share that one start instead of each launching another. `starting_` tracks it, and `whenHelperStarted` queues continuations on it. A call can also fail because nobody owns the name. `callHelper` reports that as "absent" so that `callOnBus` starts a helper and retries once, using `mayStart` to stop a loop. Without a session bus, each spoof starts its own helper and talks to it over a private peer connection. Each step stays bounded by a single `wait`. Destroying a launcher with spoofs pending would drop their callbacks, so `finishUnderWay()` runs the loop until `underWay_` reaches zero, and `noneUnderWay` tells observers. `prestart()` reports nothing: if it fails, the next spoof reports the failure itself.

Starting the process moves into its own unit, `startHelper`, which returns the pid and the read end of a status pipe carrying "READY" or "ERROR …". `helperErrorText` formats the user-facing message in one place. The helper has to claim the bus name and serve `OpenSpoof`. The GUI caller, which probably catches the exception today, needs to switch to the callback. The warm-socket header goes away. Tests need a private session bus that stays alive across `endChildrenExcept`, and `prestart` tests now poll the name's owner while pumping events.

Tests should pin down several things. A spoof reports a positive pid through the callback. A second spoof while a helper runs reaches the same pid. Spoofs issued together during a cold start lead to a single helper. After `prestart()`, the name gains an owner. A missing or unrunnable helper path yields the "could not be opened" message and starts nothing.